A zone with no thickness, listened to at its own height, has its front, back and listening surface all in one plane. Today its back colour shows through the front as stripes, both when seen square-on and at a slant. The front, or the level map that replaces it, should cover the back cleanly, so a flat zone reads as the single colour of its front.

At present DoRender sets the Surface depth layer and draws every face there: first the front (unless the summed map hides it), then the shaft, the back and the edges. Only the summed map is lifted, onto MapOnSurface. With zero thickness the front and back meshes are coplanar and share one polygon offset, so they fight for depth and the back bleeds through. The same applies to the front and the map. Putting the map one step up already fixes that pair, so the fix for the front is to treat it the same way. I am renaming MapOnSurface to SurfaceTop, meaning whatever is the zone's top: its front face or its map. The shaft, back and edges stay on Surface and are drawn first. After that I switch to SurfaceTop and draw the front, unless the map hides it, and then the map whenever it is shown.

The looks table has to follow. The two map looks move to SurfaceTop, and so does the textured "zone's picture" look, which also carries the front's colour. The lit faces stay on Surface. To pin this down, a test renders a TZeRectangle3D with listening offset 0 and dimensions {4, 0, 4}, a red front and a green back, with edges off. It runs at a slant of 0 and of 60 degrees, and at each one it expects no green pixel at all and red in the middle.